Picture-option questions whose five pictures sit in freely placed boxes go through a separate helper that copies the core deal-and-load logic of the question class. Placing pictures in arbitrary boxes should be something the question object does itself, so the logic lives in one place and cannot drift.

Today a namespace helper, picturesInBoxes, calls q.deal(files, 1), sets page().pictureOptions, boxes each kSlotImages entry from an array of five rects and loads files by the deal. Q::pictureOptions does the same for boxes built from lefts, top and size, and it also clears the slot labels. So two copies of the deal/box/load sequence exist. The helper also hard-codes right = 1 where Q::pictureOptions takes it as a parameter. I want a Q::pictureOptions overload taking a std::array<QRect, 5> of boxes, a right index and proportional. I would make the existing lefts/top/size version build those rects, clear the slot labels itself, and delegate, so there is one implementation.

The boxes overload must not touch the slot labels, because callers like L19 keep the labels the window set. Once the overload exists, the helper is removed and its callers, L15 and L19, switch to q.pictureOptions(files, 1, boxes, proportional). Other callers of the helper probably exist and still need a look. A test should pin down that both forms give the same deal, box geometry and loaded files. It should also check that the labels are cleared only in the lefts form.